The local caster's `send` still makes a system call whenever it finds the inbox empty: it either writes to a wake descriptor or posts to shard 0. Either way it can wake a caster thread while the serial reader is running. `send` should do nothing but copy the frame and push it onto the lock-free inbox, with no lock, no system call and no wake-up. Rovers should still get frames promptly and in order.

Separately, a rejected "SOURCE {password} /{mount}" request is logged verbatim. The password should be masked in that log line.

Today `send` pushes a node onto `inbox` with a compare-exchange loop. If the previous head was null, it knows nobody has woken shard 0 yet. On Linux it then writes 1 to an eventfd that `arm_wake` has a pending `async_read_some` on; elsewhere it does `asio::post` of `drain()`. That write or post runs on the caller's thread, which is the serial reader. The caster threads are set to SCHED_BATCH so the woken caster thread does not preempt the reader, but the system call itself, and the scheduler work it sets off, still land on the reader. The header comment promises the reader is never held up, and a per-burst syscall weakens that.

I want the producer side to be pure memory work, so shard 0 has to find frames on its own. It will poll the inbox on a steady_timer. The period is INBOX_POLL_STREAMING (1ms) while any rover is connected and INBOX_POLL_IDLE (250ms) otherwise. The idle poll still has to run so that frames sent with no one listening get drained and freed rather than piling up. I could keep the eventfd and only write when some flag flips, but any wake path brings the syscall back. A busy-spinning shard 0 would burn a core. A 1ms tick adds at most about a millisecond of latency, which a correction stream can afford.

To pick the period, the run needs to know whether anyone is streaming. I'll keep an atomic `streaming` count of rovers in all shards' client lists. It goes up where a rover is pushed into `shard.clients`. It goes down in `remove_closed`, using the count `std::erase_if` returns, and in `shut_down_shard` by the size of the swapped-out list. When the count goes from zero to one, I post a `poll->cancel()` to shard 0. The cancelled wait then drains at once and re-arms with the short period, so a new rover doesn't wait out a 250ms idle tick. The handler therefore ignores the error code and only returns early on `stopped`. Cancel and the handler both run on shard 0. If the timer has already fired and its handler is queued, the cancel is a no-op, but the re-arm reads `streaming` afresh and picks 1ms anyway.

Shutdown follows the old pattern. `stop` cancels the poll timer where it cancelled the wake descriptor, the handler sees `stopped` and does not re-arm, and the destructor resets `poll` before the contexts go, as it did `wake`. The eventfd, `unistd.h` and the comment about not closing the descriptor early all go away. The Linux macro now covers only the SCHED_BATCH setting, so I'll rename it and reword its comment. The reason is now that fan-out is bulk work and should not preempt the reader or the window, not that `send` wakes the thread. The header comment changes to describe polling.

The other thread of work is the reject log. `on_reply` logs the first request line, so a source client that connects to the rover port gets its password written to the log. I'll add `loggable_request_line` in the ntrip helpers. It leaves lines that don't start with "SOURCE " unchanged. Otherwise it keeps everything from the last " /" on, behind "SOURCE ***", and gives just "SOURCE ***" when there is no mount part past the keyword. Using rfind means a password containing " /" is still hidden.

For tests, the helper needs cases for a normal password, an empty password, a password with spaces and slashes, a missing mount, and a GET line left untouched. The caster fixture's reject table should get a SOURCE login that expects "wrong mount: SOURCE *** /BASE". Existing delivery tests should keep passing, showing frames still arrive in send order under polling. A check that the first frame after a rover connects arrives well under the idle period would be worth having too.